The character-counting text helpers (left cut, fixed width, trim) live under sales, yet loyalty and register code need them as well. A separate helper also hand-rolls its own UTF-8 substring logic. Make these helpers shared data-level utilities, add a character-based substring, and cover it with tests.

Today `left_chars`, `fixed_width` and `trim_blanks` sit in the sales namespace. Loyalty code reaches across into `sales::fixed_width`. A register-side helper, `mid_characters`, walks UTF-8 continuation bytes by hand to take a 1-based character slice. I'd rather move the header and source into the data namespace, so any module can use them without depending on sales. I'll add a mid operation that follows the dialect's mid: skip `from - 1` characters with the existing prefix-bytes logic, then take `left_chars` of the rest. `mid_characters` then just forwards to it, so there is one UTF-8 walker instead of two.

Callers in sales need their includes updated and using-declarations added. The loyalty call needs requalifying. The tests should pin down three things. First, a plain slice of a date-time string with a count running past the end. Second, counting by characters across a multibyte È. Third, a start beyond the string's length giving an empty result.